Menus built from a menu description can only be made as new menus. The main window needs a menu that already exists, such as one attached to a toolbar button, to be refilled from a fresh description each time it is about to show. That way its items reflect the current tunnels and selection. There is no way to do that today.

Today TvMakeMenu creates a new QMenu owned by the parent, sets its object name, and adds the described items in the same body. It adds separators, titled actions with object names, shortcuts and enabled state, and connects each action's triggered signal to the item's callback when the item has one. That loop is only reachable by making a new menu. The main window controller is gaining a lot of tunnel actions and now includes QMenu and QToolButton. It probably wants a menu rebuilt on aboutToShow, and creating a new QMenu each time would leak menus or force the caller to swap them.

So I'll move the loop into a TvFillMenu that takes an existing QMenu by reference, and have TvMakeMenu create the menu, set its name and call it. The fill must clear the menu first. The actions addAction made are children of the menu, so clear() deletes them and their connections along with them. Separators go too. A test should fill the same menu twice and check that only the second description's items remain, in order. It should also check that shortcuts and enabled states are preserved, and that triggering an action runs its callback.